Test code saves and restores environment variables in several separate ways: hand-written setenv/unsetenv pairs, a local class in the settings tests, and a helper that lives only in the X11 fixtures. Some of these leave variables changed when a test fails early, and TZ is never restored at all. The whole test suite should share one scoped helper.

The X11 tests use the ScopedEnvironment class from the X11 fixtures in two places. One use unsets DISPLAY so the real window system finds no display. The other points DISPLAY at the private server's display. Since the whole suite is moving to one shared scoped helper, that fixture class will be deleted from the fixtures header and source. These two call sites need to move to the shared helper, and the file needs to include its header. The name is written unqualified here, so I need to check that this file sits inside the helper's namespace or otherwise has it visible.

The shared helper has to keep the same behaviour these calls depend on. It takes a name and a value, a null value means unset, and the destructor puts back the old value or removes the variable if it was absent before. Order matters in both tests: the guard is created before makeX11WindowSystem, so the window system is destroyed before DISPLAY is restored. Both X11WithoutDisplay tests should still pass, and DISPLAY should be back to its earlier state afterwards.